The updater's command line speaks only English and cannot describe itself. Its option descriptions, its usage line and its error messages (a missing --bundle, a folder that is not a product, a product that cannot be found) are fixed English text, even though the rest of the project is being made translatable. There is also no way to ask the updater for help or for its version: such a request goes into the full application start-up and the usual argument parsing. The updater should answer --help and --version right away, without starting anything, and every message it prints should be translatable.

Today main sets the locale, creates the MainThreadMessage singleton and a Gtk::Application with HANDLES_COMMAND_LINE, and only then does the command-line handler run parseArguments against kOptions. The option descriptions in kOptions are plain literals. When parsing fails or --bundle is missing, the handler glues together an English error, a hand-written usage line and describeOptions(kOptions). The other two failures, openFile and start returning false, print English sentences with the bundle path concatenated into them. Nothing recognises --help or --version, so they probably end up as parse errors, and they only get that far after the application has started.

The help and version requests have to be answered before Gtk::Application is created. If the handler answered them, a second invocation would be forwarded to an updater that is already running, and even the first one would go through the session bus just to print text. So I scan argv in main, right after setlocale and after binding the string table, so the help text is already translated, and before MainThreadMessage and the application exist. The scan checks each word for exact equality with --help or --version, prints to stdout and returns 0. Otherwise main carries on as before. A word like --help=x does not match. A bundle path that is literally --help would be taken as a help request, and I accept that.

For translation I follow the pattern the CLI and store code are adopting. Static option descriptions are marked with N_ so the extractor finds them while the tables stay constant-initialised. Runtime messages go through tr. Messages that carry the bundle path use formatString with %@ placeholders instead of concatenation, so a translator can move the path within the sentence. Whether describeOptions runs tr over each description when it prints still needs a look. If it does not, the N_ marks produce catalog entries that are never looked up.

I want a single usage text shared by --help and the error path. It holds a translated usage line, a one-sentence summary and an "Options:" heading, and it describes kOptions together with a small kInformationOptions list for help and version, so both appear in the listing. kInformationOptions is kept separate from kOptions because parseArguments never needs to accept them: they have already been handled. The error path prints the error, a newline and this usage to stderr, and still returns 2. The other failures keep returning 1.

The version line uses TALV_VERSION. I have to make sure the updater target defines that macro the same way the other executables do. The includes also need to change: StringFormat and Strings, and fmt/format for fmt::print. The locale directory comes from the application resources header the file already includes.

A test should pin down four things. --help exits 0 and prints the usage with all four options, and it creates no application, which I can check by running it while another updater holds the bus name. --version prints "orvane-updater" followed by the version and exits 0. A run without --bundle exits 2 with the error followed by the same usage. With a translated catalog, the option descriptions and the bundle messages come out localised, and the path lands wherever the translator put %@.